Today the program only synchronizes when the user clicks a button or when the synchro timer ticks, so a file dropped into a listed folder waits for the next interval. Two things are wanted. First, a "Run on change" option in the Options panel: when it is checked and applied, a change in a watched folder starts the same run a timer tick would start, using the timer's Action and the Synchro mode. Second, a command-line watch mode (folderly --watch) that runs headless, watches both lists whatever the option says, and makes the "Synchronize all" run after each change until it gets a termination signal.

Right now Program owns the lists, the report, the options logic and a QtPeriodicTimer. OptionsHost lets the options logic set the timer's enabled state and interval when it applies options. RunHost forwards balloons, buttons and keep-responsive calls to the view. Nothing reacts to a folder changing on disk. I want a ChangeRuns object that watches the folders of both lists, waits for changes to go quiet, and then asks Program for a run. Program builds it with the two lists, the report, a run callback and a predicate. It tells the object when a list changes through each list's program observer, and clears those observers in the destructor so no callback outlives Program.

The run callback, RunForChange, returns false while m_sync is already running so ChangeRuns can retry later. Otherwise it reads ShownNow() at that moment, the way a tick does. That means it uses the panel's current Synchro mode and Action, applied or not, and I will update the class comment to say so. In window mode it goes through SynchroTimerRules::RunFor. The folder cases pass onlyNamed so only the changed folders are visited; the file cases do not pass it. In command-line mode it always does Scope::All, choosing Files or Folders by the stored Synchro mode, which matches "Synchronize all" and --run. The predicate passed to ChangeRuns uses the Synchro mode, with a broader test for the command line. I still need to check in ChangeRuns exactly what that predicate governs.

For enabling, the options logic gets a new OptionsHost hook, SetRunOnChange. Program forwards it to m_changeRuns.SetEnabled unless m_watchForCommandLine is set. This way an options load during --watch cannot turn watching off after WatchForCommandLine has turned it on. ChangeRuns also needs to see which folders each run covered and whether the run completed, presumably so it can drop pending changes that the run handled. So RunHost gains Recorded and RunFinished, with empty defaults. Program forwards both to m_changeRuns, and the unattended host forwards them to the window's copy so both paths keep working. The unattended code needs its stored-file loading split out so that --watch can load, start watching, print a watching message, and run the Qt event loop until a signal exits it.

A test should drive the real window. Check the box, apply it with Hide, write a file into the first list's folder with a short quiet time, and wait for the report. Then assert that the file was copied, the report line reads as it should, and the confirmation message was shown because Silent Mode is off. Unchecking the box and applying again must leave Changes() disabled.